The game has no way to use the strong search, which plays with a fixed number of seconds per computer move instead of a search depth. Players should be able to cycle it from the Game menu through off, 1, 5 and 15 seconds. The choice should survive restarts through the config file. A player who never touches the setting should find the file exactly as shipped. Hand-edited values outside those four choices should count as off. A file created from scratch should not gain a line for it.

Settings today loads and saves only the fixed Fields table. Each field has a base value recorded at load or save, and save() uses that base to tell which fields changed here. The master search time has to live beside these fields, but it doesn't fit the table well. Its value is "off" or one of a few numbers rather than a flag or a range. It also has to stay out of the file until the player actually changes it, so a shipped file is never rewritten with a line it didn't have. So I'm keeping masterSeconds as its own member with a baseMaster, following the same changed-here idea, and the line gets written only when the two differ.

On load, masterSeconds and baseMaster both reset to 0. A line that doesn't parse as off, 1, 5 or 15 leaves them at 0, and so do values like "3", "on", "-1" and "150". On save, the fresh-file path appends the Master line only when it changed. The rewrite path sets the line in place if the file already has one and appends it otherwise, and it passes the key on to rewrite so the appended line is probably allowed through. That rewrite signature still needs a look to check. The menu gains an item that steps through the choices with a static nextMasterSeconds, and the destructor's item list has to include the new item. A search already running keeps the time it started with.

The test should pin down several things. Saving an untouched shipped file must leave it byte-identical. Cycling must go 1, 5, 15, off. Setting 5 must append exactly "Master = 5" and reload as 5, and switching back to off must write "Master = off". Bad values must read as off. A freshly created file must have no Master line.